In the exam window, a candidate's answer, flag or struck-through choice is only written to the attempt record when they move to another question, or when the exam ends or the window closes. If the program is killed or crashes before that, whatever the candidate did on the current question is lost. Their screen showed it, but the file does not have it. Every choice click, flag toggle and strike should reach the stored attempt the moment it changes, so that nothing the candidate saw on screen can be lost. The tests should pin this down.

Today Form211 records the current question's marks only through moveSaving, which runs when the candidate moves between questions, and at the close. chkFlag_Click only updates examProgress, and its comment says it is written with the answers at the next move or the end of the exam. toggleStrike does the same for struck choices. The choice buttons run their own Option/Check handlers, but the record is not updated until a move. So a kill between a click and the next move drops that click. The tests assert this behaviour too: after flagging, the flags column is still empty, and TestExamWindow checks that hiding the window writes nothing.

I'll add a private saveMarksNow that does nothing once the exam has ended or when there is no question. Otherwise it goes through moveSaving with a move that just calls iis->updateRecord(). Reusing moveSaving rather than writing a smaller save keeps one route for the answers, the progress marks (flags and strikes) and the clock, so an immediate save stores the same things a move does. chkFlag_Click and toggleStrike call it after updating examProgress. For the choices I'd rather not edit five Option and five Check handlers. Instead I connect every check(n) and option(n) clicked signal to saveMarksNow after the existing handlers are connected, so it runs after the choice's own handler whichever kind of button the question shows. Because this hangs on clicked, a mark set in code through setChecked does not trigger a save and still waits for the close. I'll keep that, and test it, so programmatic refreshes like showing stored marks don't cause writes. The ended guard matters because the end-of-exam path and the confirm dialog should not be disturbed. The hasQuestion guard covers a window without a current question.

The tests need updating along with it. In flagShowsAndIsSavedWithTheAnswers, the flags column should read "1" right after the F key, before any move. Each Option click should show up in the answers at once, and choosing Option3 after Option2 checks that a radio switch overwrites rather than accumulates. In struckChoicesAreMarksNotAnswers, "1:B" should be in the flags before moving next, while the answers stay all zero. In keysChooseShownChoicesFromTheTop, keyed choices should be stored before CmdNextQ and still be the same after it. In TestExamWindow, optionsWriteThroughCheckBoxes now expects the answer before the move, and the marks test is renamed marksWrittenAsTheyChangeAndOnClose. It shows that a click writes at once, while a setChecked mark survives hide and is written by Unload, bringing the total to 4. TestExamClock::endExamAsksFirst now expects the chosen answer stored whether the candidate confirms ending or not.